The band-sweep stage's block path is slow. For every sample it calls the per-sample angle routine, which does its own LFO sine and centre glide, and then the per-sample filter routine, which recomputes the filter's coefficients and reads and writes its memories through the engine state. The block path should produce exactly the same audio and leave exactly the same state as the per-sample path, bit for bit, while doing far less work per sample. This matters because the stage runs on every audio block, and any drift from the per-sample path would change the sound.

Today bandSweepRun fills chainScratch.a with one bandSweepAngle (x) per sample. It then takes sines and cosines of those angles with dsp::sinEach and dsp::cosEach, and calls bandSweepFilter per sample with each sine and cosine. That batches only the trigonometry. The LFO sine inside the angle step, the per-sample coefficient arithmetic and the state round-trips through toneState.bandSweep all stay scalar and opaque. The per-sample centre and the LFO phase never look at the signal, so the whole glide can be computed ahead of the filter.

I plan to bring the angle and filter maths into the run itself, in stages. First I advance the LFO with korruptRunSines<1>, using an increment of (j + 0.1) / sr and writing its sines into q.a. Next comes a short loop that glides centre toward the target built from that sine and lorenzShift. It keeps centre in a local and converts it to an angle in place. Then sinEach and cosEach run as before. A vector-friendly pass turns the sine and cosine into 1 − alpha, alpha, 2·cos and 1 + alpha in q.a through q.d. Last, the recursive filter runs with y1 and y2 for both channels in locals and writes them back once at the end. A fused loop would be simpler, but it would stop the coefficient pass from vectorising. Multiplying by a reciprocal of norm would be faster, but I keep the division so every value matches what the per-sample routines compute. I still need to check that chainScratch has a fourth buffer q.d at least n long, and that korruptRunSines has the signature I'm assuming. Whether lorenzX can change inside a run also needs a look, because I hoist lorenzShift out of the loop.

The non-finite guard has to behave exactly like the per-sample one. When the sum of the memories and outputs is not finite, the four memories reset to zero and that sample's output is left untouched, so it passes the input through. The run goes on from the zeroed state. When n is zero, every loop is skipped and the state stays the same, except for whatever korruptRunSines does to the phase with zero steps.

A test should drive the same input through bandSweepRun and through a loop of bandSweep (l, r, x) from identical starting states. It should use several x values, including 0 and 1, and varying run lengths. It should assert bit-identical samples, and identical phase, centre, y1 and y2 afterwards. It should also feed a NaN or infinity mid-run and check that the two paths reset and recover identically.